Drawing objects is too slow in busy scenes, which draw thousands of objects a second. Each object pays overhead for face ordering, and each flat face pays for the whole screen height. I want this cost cut while every frame keeps the same face order and the same pixels.

Right now draw_object builds a fresh std::vector of visible faces on every call, reserves visible_count, and sorts it with a lambda that calls compare_face_depth and tests the result against zero. So each object costs a heap allocation plus an out-of-line comparison per sort step. I'll make the vector static, clear it, and reserve on each call, so its capacity carries over. The comparator will inline the test: a goes before b when b's depth is not NaN and either a's depth is NaN or a is deeper. That puts NaN depths first and then sorts by falling depth. It should match compare_face_depth(a, b) < 0, but I still need to check that against compare_face_depth, including equal and NaN depths. It is also a strict weak ordering, since all NaNs count as equal.

The static buffer is only sound if no face callback draws another object. Such a call would clear order while the loop walks it. I'll state this in a comment. Sharing the buffer across threads would also break it, so I need to check that drawing is probably single-threaded. Separately, draw_face_flat should reset and scan only the rows between the face's top and bottom vertex, clamped to the view, and return when that range is empty. Tests should pin down that the draw order is unchanged for mixed, equal and NaN depths. They should check that a small object drawn after a large one gets no stale faces, and that faces partly above or below the view fill the same pixels as before.